When a set-function-timing request names a mode other than start, stop or clear, the server does nothing but still answers success. A caller who sends a typo or an unsupported mode believes timing has changed when it has not. An unknown mode should be refused with an error, so the reply matches what actually happened.

Right now setFunctionTiming maps the mode text, compared without regard to case, to RL_SNAP_TIMING_STOP, RL_SNAP_TIMING_CLEAR and the other actions, and anything unrecognized becomes 0. The zvSNAPSHOT call sits inside an if (action) block. When action is 0 that block is skipped entirely and the code falls through to zvJsonSetSuccess. The success is false: nothing was switched. I'll flip the check into an early return. A zero action sets error 9007 with a "zvMonSetFunctionTiming - Unknown mode" message, which matches the invalid-parameter code used elsewhere in these handlers. Then the snapshot call and its two error branches, the administrator refusal and the generic failure, move out one level of nesting without changing what they do.

I'm not making unknown modes a silent no-op or falling back to some default action, because either would still claim a change the caller never got. Tests should cover a bogus mode getting 9007 and no zvSNAPSHOT call, the three valid modes in mixed case still succeeding, and the administrator refusal still being reported.